Scene two (the blimp flyby) has no way to tell the sequencer that it has been watched through. For an unattended autoplay run, each scene row needs to be able to say "seen", so that the sequence closes the scene and moves on to the next intro instead of looping the last step forever. Scene two should count as seen only once the final step has played long enough for every viewpoint of the camera table to get a complete pass of the blimps. Revisiting the scene must start the count again from zero, not carry over from the previous visit.

Right now the last step of scene two loops the blimps. `runScript` places kBlimp2 and kBlimp3 on entry, moves them along z each frame, and when a pass ends it resets them and steps `V2_EyeIndex` to the next camera viewpoint, wrapping with a mask of `V2_VIEWPOINT_COUNT - 1`. Because the eye index wraps, it cannot show whether every viewpoint has had a turn. The sequencer now has a per-row `seen` callback that, under autoplay, sends MSG_CLOSE before the update. So scene two needs a predicate built on a counter that only increases.

I plan to add `V2_Passes` as a count of finished passes. It is reset wherever `V2_EyeIndex` is reset: once in `View2MainInit`, so a count from an earlier visit cannot close the scene as soon as it reaches the last step again, and once where the step places its blimps. It goes up by one beside the eye advance. `V2_ScriptSeen` returns true only when `V2_State` is `V2_STEP_COUNT - 1` and `V2_Passes > V2_VIEWPOINT_COUNT`. The strict inequality matters. The first pass is watched from the opening eye. Each later pass is watched from the next viewpoint. Requiring one pass more than the number of viewpoints means every viewpoint in the table has had a whole pass. Gating on the state keeps a stale count in an earlier step from triggering.

A test should check several things. At the last step, seen must be false after exactly `V2_VIEWPOINT_COUNT` passes and true after one more. It must be false in any earlier state. It must be false again after re-initialising. I should also confirm that the close happening before the update still leaves that frame drawn, as the sequencer comment expects. I probably also need to check that the declaration sits in the scene header next to V1/V3's.